vellumar-convert works through its files one at a time, on a single core, however many cores the machine has. Big batches take far longer than they need to. I want the converter to handle several files at once, using every core by default, and I want a `--jobs N` option to cap or set the count, with N from 1 to 256. The results must not depend on the job count. Outputs and per-file reports still come in file order. Without `--keep-going`, a failure must still mean no file for any later input gets written.

Today Run in the converter parses options, builds batch::RunOptions and RunCallbacks, and hands everything to batch::Run with a single ImageHandle. That handle is reused row after row and freed at the end, so there is one decoder and one thread. The outputPath callback builds names from the out dir, prefix, row and extension. The progress and error reporting goes to `out` and `err` from the other callbacks. Nothing in the CLI lets a user ask for more than one worker, and Options has no field for it.

I am adding `--jobs` to the option parser the same way `--frame` is handled: takeValue plus ParseInt, bounded 1 to 256, with its own error message. I am also adding it to the usage text. In Options, jobs defaults to 0, meaning "one per core". When building RunOptions I resolve that with std::thread::hardware_concurrency. That call may return 0, so I clamp with std::max(1u, …) to get at least one job. That needs `<algorithm>` and `<thread>`. The batch side gains RunOptions::jobs and a RunParallel that gives each worker its own image object, so it takes no handle. I only call it when jobs is above 1. With one job, the existing batch::Run path and the shared handle stay in use, which keeps single-core and `--jobs 1` behaviour as it is. ImageFacade::Free on the unused handle stays harmless either way. The parallel engine promises to commit and report in row order, and with stop-at-first-failure to write nothing from a later row. So onRowDone output should keep its order. outputPath is now called from workers. Our lambda only reads `o` and `target` and builds a string, which is probably fine, but the other callbacks writing to streams need a look to confirm they run on the reporting side.

Tests should pin the `--jobs` bounds (0 and 257 rejected, with the message). They should also check that a multi-job run produces the same files and reports in the same order as a single-job run. Another case: with a broken file in the middle and no `--keep-going`, no later output exists.